The command object now has an OuterJoinSQL92 setting that decides which outer-join form it builds. Connections the command makes or reuses never hear of it, so a connection can go on using a different form, or a form left over from an earlier page. The connection should always use the command's current setting.

Right now MakeConnection creates a connection, handles the kind-specific cases in its switch, and calls Connect. Open's reuse path hands the taken connection fetchOptions_, outerJoinCondition_ and the command file. Neither path passes on the new outerJoinSQL92_ member, which is the outer-join form GetSQL and a new connection are meant to use. A fresh connection keeps its own default, and a reused one keeps whatever an earlier page set. I put the value on the connection in both places, as the other per-command settings are passed. In MakeConnection the put comes before Connect, so the form is in place when the connection opens. In Open I add a note that a reused connection keeps no earlier page's form.

Open's reuse path does not check the result of put_OuterJoinSQL92, the same as the puts near it. In MakeConnection I also ignore it and leave Connect's result as the only failure. A test should set OuterJoinSQL92 on the command, then open a new connection and also reuse one that already has a different value, and check that the connection ends up with the command's value in both cases.